Moving or copying duplicates with "replace existing files" turned on can destroy data. In all-files mode, when two different files share a name, the second lands on the first and the first is gone for good. With keep-first into the kept file's own folder, a moved duplicate can replace the very file the user chose to keep. Replacing should only ever hit a file that was already in the target and is not part of this operation. A file it refuses should stay where it is, still shown, and be counted in the "未能移动/未能复制" summary.

Today the replace option seems to be applied the same way to every file in the pass. The tests expect it: with two same-named a.txt files, all mode, replacing, into a target, both files leave their folders, the target ends up holding "2", and the results are cleared. The first file was moved there a moment earlier and is then overwritten, so its content is lost. Copy mode behaves the same way ("the last of each name stays"). A three-file keep-first group loses its second file to its third. The pass treats a file it has just put into the target like any file that was already there, and that is the whole cause.

The kept file is a second way to lose data. In keep-first mode, with the target being the folder that holds the kept file, a same-named duplicate that replaces it wipes out the copy the user chose to keep. This matches the delete-side safety work going on alongside it: a file should go only while a kept copy is another file on disk.

I want the replace flag to keep its meaning for files that are not part of this operation. A stale b.txt already in the target, or the empty file in the cross-volume test, should still be replaced. So I am not dropping the replace flag, and I am not inventing new names either, because that would change what the option does. Instead the pass needs to know which destination names it has filled itself and which files are kept. It should refuse to replace those, count the refusal as a failure, and leave the row in the tree. The comparison probably has to ignore case, the way the file system does. The refusal also has to hold on every route a file can take: the plain move, the cross-volume move that copies and deletes, and both copy modes.

Refused files then change the bookkeeping. A file that stays keeps its row, so the group's count must stay in step. In the three-file group the root's first piece reads "2" and GetGroupSize returns 2. In the all-files case the group root stays with a[1] as its child. The final status gains the failure count, for example "移动完成，1个文件未能移动" or "移动完成，3个文件未能复制", and the status trail recorded by StatusRecorder ends on that text. During a running search the refused third file must also stay shown, with its path under y, and y keeps a file, so the empty-folder step must not remove y.

One case I need to handle carefully: the kept file's row has already gone from the tree after the earlier keep-first move. The pass therefore cannot rely only on rows still present to know what is kept. A later all-files copy into that same folder must still refuse to replace b[0]. This probably means checking the destination against what the results still hold, not just against what this pass wrote.

The tests should pin down the outcome on disk and in the tree for each mode. First file arrives and second stays, for move and copy. Keep-first into the kept folder leaves both "1" and "2" intact. A non-result file in the target is still replaced, both on the same volume and across volumes. Group counts, child rows and the exact summary texts must match what is left. I am rewriting the existing move tests to these expectations rather than adding parallel ones, since their old expectations describe the data loss.